The Export_Osprey tests build expected file paths by always joining with a forward slash. The plug-in names files with the system's own separator, so on a system whose separator is not "/" the paths never match. The tests should expect paths the way the plug-in writes them, on every platform.

Today the test fixture's Path helper glues basepath_ and the relative name together with a literal "/". It leaves any slashes inside the relative name as they are. The plug-in joins paths with the system's separator, so wherever that separator differs, every comparison against Path() fails even though the export works. The fix belongs in the expectation, not in the plug-in, and I want one helper that gives me the separator rather than a hard-coded "\\" branch inside this fixture.

I use platform::testing::Sep() for the join. I also run the relative part through platform::ReplaceAll so that nested names such as "dir/file" come out right too. That way call sites can keep writing forward slashes. On a system whose separator is already "/" the result is the same as before. I need to confirm that Sep() and ReplaceAll exist with these signatures in the two new headers. Any test that compares whole paths built without Path() probably needs the same treatment, and that still needs a look.